The fake sysfs used by the probe tests cannot model an I2C client that a kernel driver has already claimed. Tests need such a client to check how the probe treats addresses a driver holds, including when the tests run as root.

The fake sysfs helper already builds adapters and hwmon paths under a temporary root, but nothing in it models the state the kernel leaves behind when a driver takes an address. That state is a client folder named bus-number-dash-four-hex-digit address under the adapter, plus a `driver` symlink into the driver's folder under sys/bus/i2c/drivers. I am adding `BoundClient`, which takes the adapter path, the bus number, the 7-bit client address and the driver name. It creates the client folder, writes an empty `bind` file so the driver folder exists, and links `driver` to it. I am not using a bare file in place of the link, because the probe probably resolves the link or reads its target name.

The name is formatted with snprintf into a 32-byte buffer. The `%04x` format pads the address to the kernel's four-digit form. I should confirm that `Write` creates parent folders before `create_directory_symlink` points at the driver folder. The symlink call throws if the link already exists, so a test should bind each client only once. Tests should check that the probe reports a bound address as held by the named driver rather than probing it. When the tests run as root, the folders may need opening for nobody, as the probe tests already do.